The screenshot tool does not cover the app's newer UI. It captures the main tab pages, but it has nothing for the new shortlist page or for the avoided-character (避讳) settings dialog. Both should be captured in a populated, realistic state so reviewers can check them next to the other screenshots. The page-file list should also stay in step with the number of pages.

Right now main walks the pages from 0 up to app::kPageCount, selects each one in 高级选择夹1, waits, and shoots it under a name from the pageFiles array. That array stops at "page-10-classic". Adding a shortlist page makes kPageCount one larger, so indexing pageFiles would run past its end. I'm appending "page-11-shortlist" and adding a static_assert that std::size(pageFiles) equals kPageCount. That turns any future mismatch into a compile error rather than an out-of-bounds read, and it needs <iterator> for std::size. An empty shortlist makes a poor screenshot, so before the loop I'm adding five given names under the surname 李 through program.shortlist.AddToShortlist. I should still check that this call does not write to persistent user state.

For the dialog, I'm following the existing pattern. openWindow is called with WindowMode::Modeless just after the generation window and before About. openWindow can probably return null, so I'm guarding the result. I fill 编辑框_避讳字 with "明华" before shooting, so the picture shows one of the shortlisted names being avoided. A run should produce both window-avoided and page-11-shortlist with visible content. The static_assert pins the page count at build time.